When an inline number entry in the fight tracker refuses its value with an error message, the keyboard focus does not return to that entry. The user should land back in the entry with its text selected, ready to type the value again or to leave it with Escape.

Today the entries' commands run through platform::guarded, which reports a failure as a message. After that message the focus is wherever the dialog left it, not in the entry. That breaks the flow of typing numbers: the user has to click back into the field. I want one shared helper in the dialog-support code, next to focusField. It runs the command under platform::guarded, and on failure it calls focusField on the entry. It should not be copied into each caller.

The entry may be destroyed by the command or by the message, so I hold it in a QPointer and check it before and inside the give-back. I also give focus only when the entry is still visible. A command that runs while focus is leaving the entry would be overridden by the pending focus move. For that case the give-back is queued with Qt::QueuedConnection, and the caller chooses this with GiveBack::AfterFocusMove. The callers, the KR editor Edit4 and the multi-edit Edit3, switch to this helper. Separately, Edit4 ignores key releases that never went down in the field, such as the Enter that closed the message, so a release alone does not trigger the command again. A test should check that after a refused value the entry has focus with all of its text selected. It should also check that a deleted or hidden entry does not crash the helper and does not get focus.